Transfers over USB serial adapters run far below the line rate. The adapter holds received bytes for its latency timer before passing them on, and every ACK turnaround pays that delay. Ports should ask the driver to deliver bytes at once. The trace should show whether that request took effect.

Today PuertoQt::ComInit opens the QSerialPort, sets result_, and records why an open failed, and that is all it arranges. On a USB serial adapter the driver holds incoming bytes for up to its latency timer, 16 ms by default on the common chips, before handing them over. Each ACK the host waits for pays that delay, and with several turnarounds per block the protocol loses about a third of the line rate. I want to ask for low latency only after a successful open. On Linux that means setting ASYNC_LOW_LATENCY via TIOCGSERIAL/TIOCSSERIAL on port_->handle() and then reading it back to confirm the flag stuck. On Windows I set COMMTIMEOUTS so reads return as soon as a byte is there.

A pseudo-terminal or a plain UART may refuse or ignore the request, and that must not fail the open. So I record the outcome as a note instead of touching result_. That needs an openNote_ member, cleared on every ComInit, and a ComOpenNote override. The interface needs a default-empty virtual, and Tinterface_com needs an accessor so the trace can print the note. A test should check three things: the open still succeeds on a pty, the note reads "refused" there, and the note clears between opens.